The check tool's test suite has two tests that each run `check` on a slightly broken character and compare the text output. One covers a load problem, the other a script fault. They overlap: both pin down how a problem line names its severity, its place and its fault. I want them folded into one test, so the suite stays smaller and still covers the same text format, including the loader's place wording.

Right now LoadProblemLineNamesThePlaceAsTheLoaderGaveIt takes CleanCharacter(), points frame 1 of "idle" at sound index 3, and expects exit code 1 with the single line about a sound index that names no sound. LinesNameSeverityPlaceAndFault does the same with a call to script 12 in "answer" and expects the single line about a missing script. Both check the same thing: one "error: place: fault" line per problem. I can put both faults in one source and expect both lines in one output.

The expected order is the load problem first, then the script problem. That fits the loader reporting while it reads, before the checks on the loaded project run. Still, the test now depends on that order, so I should confirm that check prints load problems ahead of the others. The exit code stays 1. I'll add a short comment above the test saying that for load problems the place is worded as the loader gave it, so the reason for the old, more specific test name is not lost. The Write label becomes just "line".